Building the code table for a block is slower than it needs to be. When the counts force any Huffman tree deeper than 8 bits, the work spent on the plain merging-order tree is wasted, and the length-limited path allocates on every call. I want this faster, with exactly the same codes produced for every input.

As I read it, buildCode probably always builds the merging-order tree with treeCode first. It keeps that tree when its depth is at most 8 and otherwise falls back to canonicalCode over limitedLengths(c, 8). The shortcut I want is a cheap lower bound on tree depth. I would take the depth of the tree built with ties going to leaves and then to older merged nodes, since no tie-breaking order gives a shallower tree. If that bound is past 8, I skip the tree and go straight to package-merge. The danger is ties. If the bound ever exceeded the real tree's depth, buildCode would drop a tree it should keep, and the output would change.

In limitedLengths I would replace the vectors with fixed arrays and a branchless merge loop. std::stable_sort becomes std::sort with the value as the tie-break, which gives the same order. The test has to run many random rounds, with many small tied weights and also widely spread powers of two. It must check that the bound never exceeds tree.depth and that buildCode matches the old tree-or-limited choice, bit for bit, for every value.